Uninstalling a package that declared a PATH entry or a file association leaves the user's registry worse off than it was before setup ran. Suppose setup took over a file type that another program already owned. Uninstall then deletes the extension's default value, so the file type no longer opens with the earlier program. Suppose setup's PATH entry was the only thing in a per-user Path. Uninstall then leaves an empty Path value behind. Uninstall should give a taken file type back to its earlier owner while that owner is still registered, and it should drop a Path value that ends up empty.

Right now, RemovePathEntry strips our entry from Path and writes back whatever text is left, even when nothing is left. RemoveAssociation reads the extension's default value. If the value still names our ProgID, it deletes the value. If another program has claimed the extension since, it keeps the value and logs that. RemoveDeclaredEffects runs over the records from kRecordPathEntry through kRecordAssociation. It splits each record into rootAndKey, first and second, and sends every record that is not a PATH entry or variable to RemoveAssociation with only the ProgID.

There is a gap for file types. When setup overwrites an extension that another program owned, nothing records who owned it, so uninstall can only delete the value. Setup now finds that earlier owner with EarlierOwner and writes a separate record kind, kRecordAssociationTaken, whose second field is the earlier ProgID. On this side I widen the loop's range to take in that kind. Its second field goes to RemoveAssociation as earlierOwner, and every other record passes an empty string. Using a separate kind, instead of adding an optional third field to kRecordAssociation, keeps the existing records parseable as they are. It also lets the carried-over record logic in the previous-installation code treat the two kinds alike. The loop's duplicate check keys on kind plus text, so a taken record and a plain record for the same extension count as different records. I still need to check whether that ever matters in practice.

When I hand the extension back, the default value must still name our ProgID. That check is already in place, so a later taker is never overwritten. The earlier owner must also still be registered. I check for its ProgID key in two places: the scope's own classes key, and HKEY_CLASSES_ROOT. A per-user extension may point at a ProgID that is registered machine-wide, which is why the merged view counts too. If the owner has been uninstalled in the meantime, writing its name back would leave the extension pointing at nothing. In that case I log that the earlier owner is gone and fall back to deleting the value, as the code does today. The write-back uses REG_SZ, and the byte count includes the terminating null.

For Path, an empty remainder after removal means setup created the value. A user's environment has no Path until something adds an entry, and the machine's always holds the system's own entries. So when `without[0]` is the null character, I delete the value rather than writing back an empty string. I log that the value goes, and I treat an already-missing value as success through IsGone. If the remainder is non-empty, the value is rewritten as before.

The comment on RemoveAssociation must say what earlierOwner means, because an empty string carries meaning: there was no earlier owner. The records written by setup and the scope checks in RecordInScope and AllowDeclaredRecord also have to accept the new kind. Otherwise the uninstaller would refuse the record. I should confirm that the record splitter yields the third field for kRecordAssociationTaken.

Tests should cover several cases. A taken extension whose earlier ProgID key exists goes back to that ProgID. A taken extension whose earlier owner's key is gone loses its default value. A taken extension that a third program has claimed since is left alone. A plain association is still deleted as before. On the Path side, a per-user Path holding only our entry loses the whole value, and a Path with other entries keeps them.